On a GPT disk, an entry that does not boot a partition can still carry the activate or hide flags, and writing it would rewrite the protective table in sector 0. Such entries should be refused like partition-booting ones, and the config dialog should not offer activating or hiding on GPT disks.

BindPartitionStarts only checks the activate and hide flags after BootsPartition has passed and the partition number is below 0x80. Any other entry skips the check and goes through with its flags. On a GPT or hybrid disk, the table those flags would change is the protective MBR in sector 0, so the source of the entry does not matter. I will move the check ahead of the BootsPartition skip and apply it to every row whenever gpt is given. It keeps the same kTextGptNoActivateHide message, still names the row, and still returns before the image is touched. The header comment needs to say "any entry, whatever its source".

The dialog should also stop offering these options. ListPartitions gets an overload that reports the PartitionScheme. ConfigDialog records whether the scheme is Gpt or Hybrid, and ShowEntry then disables the activate checkbox, the hide checkbox and the hide-select button. The existing EnableBySource logic probably needs a look, so it does not turn the hide controls back on. Tests should pin a non-partition entry with the hide flag on a GPT being refused with the right row and an unchanged image, and the same entry being accepted when gpt is null.